The one-sentence light summary (where the carrier runs, its lowest level, and its gaps, or why there is no light) is available only from the light-check command's code. Other places that already have a light report, such as a render check or a library caller, cannot get the same wording without pulling in the command layer. That summary should come from the light analysis code itself. The text it produces must not change.

Today LightSummaryText lives with the light-check command, next to RegisterLightCheckCommand and CheckRenderedLight, and it is declared in that command's header. Its inputs are all analysis data: the report's Carrier, Rate, From, To, LowestLevel and Gaps, plus LightTimeText and LIGHT_MIN_RATE, which already belong to the analysis side. So the function depends on nothing in the command layer, yet anyone who wants the sentence has to include the CLI header. I plan to move it into the analysis file, directly after SummarizeLight, which builds the report. Writing a second formatter elsewhere would be the wrong fix, because two copies could drift apart in wording.

The body moves unchanged. It has the low-rate message, the plain no-carrier message, and the level formatted with snprintf to one decimal. It chooses between "gap" and "gaps" and stops the list at ten gaps with ", ...". The analysis file needs <cstdio> for snprintf. The declaration moves into the analysis header, and the comment now calls it the summary in one sentence instead of the first line. The command file probably still includes that header, but I still need to check this. A test should pin the exact strings: a rate under the minimum, no carrier, zero gaps, exactly one gap, and eleven gaps, where the ellipsis must appear.